The UTF conversion code keeps its processor-dispatched vector loops in a kernel record of its own. It also carries a private copy of the UTF-8 byte rules, which only repeats the rules behind the exported byte tables. That gives two dispatch points and two copies of the same rules, and they can drift apart. The UTF-8 ⇄ UTF-32 fast paths and the UTF-8 length count should be picked once, together with the other text kernels. Every byte rule should live in one place and be shared by the exported tables and the readers. Results must stay exactly the same.

Right now ConvertToUTF32, ConvertFromUTF32 and GET_UTF8_LEN_FROM_QVCHAR go through utfKernels(). That is a separate record declared in the utf internals header, and it holds the SSE2/AVX2 loops. The TextKernels record in kernels.h is chosen once in dispatch.cpp and read through textKernels(). So the project has two records, probably two choice points, and the same idea written twice. The utf header also defines its own utf8rules namespace: bytesFromUTF8, valid_1st_utf8, valid_2nd_utf8 and utf8_mask. Its own comment says these repeat the rules of the exported UTF-8 tables, and the tables are still written out by hand as ROW(...) runs.

My plan is to move the five conversion entries into TextKernels: utf8ToUtf32Be/Le, utf32BeToUtf8/LeToUtf8 and utf8LengthOf. This file then calls textKernels() and includes text/kernels.h. I could keep UtfKernels and have dispatch.cpp set both records. That would still leave two records that must agree on which variant they pick, and the one-record rule in kernels.h is cheaper to keep. The rules move into one header, text/utf8_rules.h. The exported tables are built by applying those same constexpr rules to every byte value through OMB_BYTES256, so the table and the readers cannot disagree.

isLegalUTF8 currently checks second-byte bounds inline. The cases are E0 with a second byte below A0, ED with a second byte above 9F, and F0 with a second byte below 90. It only does this when the second byte already passes valid_2nd_utf8. I'll replace that check with utf8rules::secondByteFits(s[0], s[1]), which belongs in the shared rules header. It has to reject exactly those three cases and accept everything else, so that E1–EC, EE–EF and F1–F3 leads keep passing. F4 is a question. The old inline check has no upper bound for F4 (above 8F), so secondByteFits must not add one, or isLegalUTF8 would change. The order stays the same: the len >= 2 guard and the valid_2nd_utf8 check come before the fit test, and the lead-byte check still returns 0 after it.

Several other things move with this. The BlockBytes and UtfKernels declarations leave the utf header. stepOverCheckedVector leaves kernels.h, probably into the loop headers (utf_loops.h is named in the new comment). Both kernel definitions need the new function-pointer fields filled in. The dispatch code that picked UtfKernels has to go, and that still needs a look. Tests should compare every byte of _utf8_len, valid_1st_utf8 and valid_2nd_utf8 with the old values. They should run isLegalUTF8 over all pairs of lead byte and second byte. They should check that each fast conversion matches the plain driver on output, written count and status for both variants, across lengths and alignments.